The channel-name lookup for DLOG commands is written out twice, once in `get data` and once in `dlog auto`, and so is the target-building error handling. Fold each into one shared place. The "no such channel" and usage messages must stay the same, so later fixes only have to land once.

Today `GetData` and `DlogAutoCommand` each build the channel list the same way. With no names they take every item of `dlog.DlogChannels()`. With names they look each one up through `FindByName` and print `kCliNoSuchChannel` for the first one that is missing. I want a shared function declared in this header, next to `DownloadConfiguration`, that fills a vector of `CDASChannel*` in the order the names were given and returns false after writing to err. It returns a bool rather than an exit code because both callers map a failure to `kExitFailed`, and `get data` still has its own one-channel-file check to run afterwards. That needs a forward declaration of `CDASChannel`.

The `MakeTarget` switch is also copied in `WithSession` and `dlog auto`, so I'll lift it into a helper that takes the usage text and returns `kExitOk` or the exit status. The tests repeat the repoint-the-port block, which fits a fixture method. The existing tests should still cover unknown channel names, the empty-list case and the order of named channels.